One tree-size limit governs everything today: the file readers, the molecule loader, the `--vertices` option and the forest evaluator all refuse trees past the same count. That count is really set by the evaluator's 128-bit edge sets. Readers and the matrix command should accept larger trees where their own work allows, with refusal messages that name the right limit.

Right now `ForestEvaluator` sizes every buffer by `kMaxTreeVertices`. That covers `position` in the constructor, `parentAt_`, `up_`, `at_` and `toRoot_`, plus the `at`, `kept` and `degree` arrays in `Pass`. The `static_assert` ties that limit to the 128 bits of `EdgeSet`. Because the edge-line reader, the nauty readers, the molecule refusal, `RootTree` and `ParseVertexCount` all check the same constant, the evaluator's width caps the whole program.

I'll split the one constant into three limits. The evaluator and its header get a fixed-width limit from `tree_sides.hpp`. The readers and `RootTree` get a half-sum limit, and the CLI gets a matrix limit, each with its own too-large message. I keep the fixed arrays rather than switching to vectors, so an evaluator still costs no allocation. The vertex-numbered arrays stay one longer than the position-numbered ones.

Once readers can accept trees wider than the evaluator, whatever hands a tree to `ForestEvaluator` needs a look. It must never pass a tree past the fixed width. The test and benchmark caches are indexed by n and should size by the fixed-width limit. Fuzz checks and tests should pin each reader's bound and message exactly at the limit and one past it.